Drawing a dial needle is slow enough to show when needles are redrawn often. For every pixel near the line, the stroke code works out from scratch how much of the pixel the needle covers, even though the needle's direction is the same for every pixel. The result is also blended when the pixel is fully covered. I want needles drawn noticeably faster, with the same anti-aliased look: the same coverage at the sides and the round ends, and solid colour in the middle. This matters because the dial repaints often.

Today `strokeNeedle` walks each row between `left` and `right`. For each pixel it recomputes `px`, the projection `along`, and for body pixels `across`. It then calls `shareInside` twice. Each call takes absolute values, orders the two normal components, and goes into `shareWithin`. That function divides by `a` or by `2ab` on each call that gets past its early returns. Pixels past either end get a `std::hypot` and one more `shareInside`. Every pixel with any coverage goes through `blend`, including the fully covered core of the needle.

Almost none of this depends on the pixel. For the straight sides, the normal (`acrossX`, `acrossY`) is fixed for the whole needle. So `a`, `b`, the half-extent `(a+b)/2`, the corner width `(a-b)/2`, `1/a` and `1/(2ab)` can be worked out once. I'll make a small `EdgeShare` class that stores these and evaluates the share with multiplications only. Both sides of the needle share one instance, `side`. The round ends still need a fresh direction per pixel, so they build an `EdgeShare` on the spot. That costs no more than the old path.

The degenerate case needs care. The old code returned `t + 0.5` when `b` was below 1e-9. In the class I set `m_overTwoAB` to zero in that case. With `b` at zero, `m_corner` equals `m_half`, so the corner branches can never be reached. The middle branch gives `0.5 + t/a`, which is `0.5 + t` because `a` is 1. The separate branch can therefore go. I also swap `std::hypot` for a plain `sqrt` of the sum of squares. The distances are small, so overflow is not a concern.

Two shortcuts skip work in the common case. First, when a body pixel's centre lies within `kHalfWidth - side.half()` of the line, both edges leave it whole. The first share is then 1 and the second 0, so the share can default to 1.0 without calling anything. Because `half` is at most about 0.7072 and `kHalfWidth` is 1, this threshold stays positive. Second, when alpha reaches 256 I write `colour` directly rather than blending. I should still check that `blend` at 256 really returns `colour` exactly, so the output does not change.

I also stop recomputing the projections. I compute `along` and `across` at `left`, then step them by `alongX` and `acrossX` for each x. This brings a little floating-point drift over a row, which could move the `along < 0.0` or `> length` test by a hair at a pixel that sits exactly on an end. Rows are short, so I accept that. The end pixels now compute `ex`/`ey` straight from `tip` or `base`. That matches the old `px - dx` form only if `dx` is `base.x() - tip.x()`, which is probably its definition; I'll confirm where `dx` and `dy` are set. After this, `shareWithin` and `shareInside` have no callers and can go.

A test should render needles at many angles and compare them with the current output pixel by pixel, allowing at most a one-step difference in alpha. The angles should include exactly horizontal and vertical, 45 degrees, and odd slopes, and the test should cover zero-length and very short needles. It should also check that core pixels come out exactly `colour`, that the round ends keep their coverage, and that pixels outside the stroke stay untouched.